Testing the printer link does nothing today: picking the link test, whether from the app or with the command-line "test" command, runs no check. We want it to actually try to open the chosen link (network, parallel, USB or serial), tell the user whether the printer answered, and report a failure code when it did not. Without this, people cannot confirm their connection settings before sending real jobs.

Right now registerLinkTestRoutine only voids its worker and link arguments, so routine code 1 is never installed on the TCommThread and a test request has nothing to run. I'll register routine 1 with setRoutine, capturing the LinkLayer by reference, and put the body in a helper inside an anonymous namespace. The helper reads the LinkSnapshot from the worker's request and switches on its kind. Network reports ipAddress and udpPort, Parallel reports the LPT number, USB just opens, and Serial opens with the serial port and transferBaud(), then calls restoreDeviceRate so the device ends up back at its normal rate. In each case but USB the helper reports progress before and after opening.

I reuse openLink rather than writing a separate probe, so the test follows the same path real commands take. Any exception counts as "not found" and is swallowed. The detail of why it failed probably already goes to debug.log, so the user sees only the outcome. closeLink always runs, in its own try, so a failing close cannot hide the result. On success the helper sends kMsgLinkFound to the report window. On failure it calls setFailure(1, "Connecting Failed") and sends kMsgLinkNotFound. The CLI side needs a "test" command that sends a request with code 1. Tests should pin down the found and not-found messages for each link kind, the failure code, and that close still happens after an exception.